Reading the keeper's numbers misbehaves on some standard libraries. The reader takes a character, decides it does not belong to the number, and then tries to put it back into the stream buffer. Some libraries keep room for only one character to be put back, so a second put-back can fail and drop or corrupt the input. Separately, at a terminal one Ctrl-D should end the dialogue for good. The reader should not try to read again after the end of input and wait for a second Ctrl-D. Number reading should work the same on every library and end cleanly on the first end of input.

Right now `Typing::take()` bumps a character with `sbumpc`, and `putBack()` undoes it with `sungetc`. `peek()` is built as take-then-putBack, and `takeDigits` takes each character and puts back the first non-digit. Putting back depends on how much putback room the library's buffer keeps. Where that room is a single character, a peek followed by a put-back, or any later put-back, can fail. There is a second problem. When `sbumpc` or `sgetc` returns end-of-file, nothing records it, so the next read asks the buffer again. A terminal reports end only once, so that next read blocks waiting for more typing.

I'll turn the primitives around. `peek()` will look with `sgetc`, which leaves the character where it is. `skip()` will consume only what `peek()` has just shown. `take()` becomes peek-then-skip. Nothing is ever put back, so `putBack()` goes away, and `takeDigits` loops on peek, skipping each digit it accepts. I keep the flush-before-wait in `peek()` so the prompt is still visible whenever the look has to block. For the end of input, `peek()` sets `eofbit` on `console.in` when it sees `kEnd`. It also returns `kEnd` at once if the stream is already at eof, so the buffer is never asked again. I'd rather use the stream's own state than add a flag to `Typing`, because a fresh `Typing` is built by `typingOf` and a flag inside it would not last. The `Console` comment describing `in` needs to say this now: the reader looks ahead without putting back, and eof marks the end.

Tests should feed the reader a streambuf whose putback room is zero or one and check that numbers followed by separators parse correctly. They should also use a source that returns end once and then would block or yield more, and check that no read happens after the first end. Other code that reads `console.in` probably needs a look to make sure it respects the eof state.